Reading a MIDI file currently goes through an external MIDI library that can kill the program on some damaged files. It also reads inputs of any size and reports failures vaguely. What is wanted: bounded input sizes, a specific error line naming what is wrong, and notes on any minor damage that was passed over.

Right now `MidiSequence::fromFile` reads the whole file with no size limit. It checks the "MThd" magic and then hands the bytes to libsmf in a forked child, because that library stops the whole process on some damaged files. A child that dies only produces "not a readable Standard MIDI File", which tells the user nothing about the actual fault. I am replacing this with our own reader, so the failure can name the cause, for example a format 3 header or a status byte where data bytes belong. The reader also has to play format 2 patterns one after another, join SysEx packets that arrive split, and play the messages held inside escapes.

Some damage isn't worth failing on. So `MidiSequence` gains a `warnings` vector, one line for each problem that was passed over. The header comment changes to say the file can also be too large. `length` now means seconds up to the last event only, and its comment drops "or the end of track". The state, SysEx and MIDI files will share one size-limited read helper. Tests should pin down the size-limit messages from /dev/zero and /dev/urandom, the format and status-byte errors, output that is the same bytes across runs, and a hand-built escape file. I also notice a duplicated `<string>` include that I should avoid.